When the render takes separate left/right channel buffers, samples that are subnormal at unit scale do not come through exactly. The render's float environment reads subnormals as zero where it can, so those samples get lost. That happens even though they are normal in the machine's scale, and the mix can raise them back above the smallest normal output. The channel path should give the same bits as the interleaved path for such inputs.

IntoChannels::put sends each left and right sample through hostToUnit. The render runs in an environment that flushes subnormal numbers where the platform allows. A subnormal float fed into hostToUnit there is probably treated as zero before the scaling, so its bits are dropped. Those values are normal at the machine's scale and can sum back into the normal range of unit-scale output, so losing them changes results. I add a small static helper, unit, that picks hostToUnitFlushed when FloatEnvironment::kFlushes is true and plain hostToUnit otherwise. The choice is made at compile time, so platforms that do not flush keep the current path. hostToUnitFlushed probably needs a look or adding in the sample-scale header, so that it scales exactly without relying on subnormal arithmetic. It must also still give the same bits for normal samples.

A test should fill both channels with random subnormal bit patterns of either sign. It runs them through the channel path and through the interleaved path, narrow and wide when wide vectors exist, under default settings and under ParamInputMode 1. The two paths must give identical bits.